The module's Oracle SQL is rewritten only for the embedded SQLite server. We now want to run the module against a real PostgreSQL server through a new driver, so the same Oracle statements must come out as valid PostgreSQL that behaves the way Oracle would. That covers DUAL, SYSDATE, sequences, package routines, session tables, DECODE and NVL2, concatenation of numbers and dates, date literals, unnamed subqueries in FROM, column types in table definitions, ROWID, and quoted upper-case names. SELECT … FOR UPDATE must keep its row locks on PostgreSQL, so that two sessions adding fields to one layout never get the same position.

Today `rewrite` returns the text unchanged for Oracle and otherwise runs the SQLite path. `rewriteDml` refuses unsupported constructs, names result columns, normalises literals, numbers positional arguments, rewrites operators into `zelta_concat`/`zelta_add`/`zelta_sub`/`zelta_divisor` calls, fixes null ordering, and then `renameObjects` maps Oracle names to SQLite ones. A PostgreSQL backend already exists as an enum value, but nothing in the rewrite depends on it. I want most of this pipeline to be shared, with the server deciding only the places where the output differs.

Passing the backend through every helper would touch a lot of signatures, including the operator-rewriting class. Rewriting is pure and happens on the calling thread, so I am setting a thread_local backend at the top of `rewrite` and reading it through a small `postgres()` check. The driver caches its rewrites under a mutex but calls `rewrite` itself, so setting the backend per call is enough.

Most of the differences are local. DATE literals get a TIMESTAMP keyword in front, so the padded string is typed. The operator functions move to the `zelta.ora_*` schema names. Concatenation on the server takes text, so each operand is wrapped in `zelta.ora_text`, including every term of a chain of consecutive `||`. The refusal message names PostgreSQL instead of the embedded server. The role statement calls `zelta.zelta_set_role`.

Renaming gets its own function for PostgreSQL. Quoted names written all in capitals are lowered, because the server folds names to lower case; mixed-case quoted names stay as they are. ROWID becomes ctid, both on its own and after a qualifier. NEXTVAL and CURRVAL become `nextval('schema.seq')` and `currval('schema.seq')`. Session tables go to `pg_temp`. Package routines become `schema.pkg__routine`, with `()` added when no call follows. DUAL and SYS.DUAL become `zelta.dual`. SYSDATE and USER become function calls. NVL becomes COALESCE and MINUS becomes EXCEPT. A listed set of built-ins whose answers differ from the server's own go to `zelta.ora_*`. In CREATE or ALTER, the Oracle column types are mapped to server types. DELETE without FROM gets FROM added.

DECODE and NVL2 cannot be server functions, because their arguments have mixed types, so they become CASE expressions. DECODE uses IS NOT DISTINCT FROM to keep Oracle's rule that NULL matches NULL. Arguments are rewritten recursively, and too few arguments raises ORA-00938. A subquery in FROM or JOIN with no alias gets a generated name, `zelta_sub1`, `zelta_sub2` and so on. Deciding whether the subquery is already named is heuristic: a quoted name, AS, or a non-keyword word other than WHERE counts as a name. Keywords like GROUP or UNION after the parenthesis therefore still get a generated alias.

FOR UPDATE differs between the servers. SQLite has no row locks, and its write transactions already take turns, so on that path I am stripping a top-level FOR UPDATE. PostgreSQL keeps the clause, because the layout editor's concurrent add relies on the lock. The tests should check each construct's exact PostgreSQL output: DUAL, SYSDATE, NVL, NEXTVAL, package function, session-table delete, USER, DECODE with NULL, NVL2, concatenation, date arithmetic, division, date literal, compat functions, quoted capitals, ROWID, unnamed subquery, column types, and that FOR UPDATE is kept. A concurrency test should show that two sessions adding to one layout never share a position.